Building a report over a long date range is much slower than it should be. The report is gathered one month at a time, but each monthly query still carries the filter's full date range alongside the month's own bounds, so the database can end up scanning the date index across the whole filtered range for every month. Each monthly query should constrain the event date only to that month, clipped to the filter's range, so the index is read for that piece alone. The report's counts and grouping must stay exactly as they are.

Right now `BuildReport` calls `JoinSqlFor` once with `options.filter` and hands the result to `statementFor` for every span from `monthsOf`. `statementFor` takes the filter's WHERE as-is and appends `[EVENTS].[DATE] >= ?` and `< ?` for the span. The WHERE of each monthly query therefore has two pairs of date conditions: the filter's and the month's. The planner may use the wider pair to pick its index range, so each month reads the whole filtered range and discards most of it.

Instead of adding more conditions, I narrow the filter itself. `statementFor` takes the database and builds its own `JoinSql` from a copy of the filter whose `from` and `to` are clipped to the span: `std::max` for the lower bound and `std::min` for the upper bound, with an empty filter bound replaced by the span's. Comparing these as strings works only if the dates are in a sortable format such as ISO. That probably holds, since they were already bound against `[DATE]`, but I still need to check it. An empty `filter.from` loses to any non-empty span start under `max`, so that case needs no special branch. An empty span bound keeps the filter's bound. I also need to confirm that `JoinSqlFor` treats `to` as exclusive, as the span's `<` did. If it is inclusive, days on a month boundary would be counted twice. The `userNos` handling stays as it is. The `join` left in `BuildReport` is now built from an empty filter. It probably only supplies join clauses for the grouped SELECT, and I need to make sure nothing there still reads its `where`.

A test should show that totals are unchanged for ranges that start and end mid-month, for open-ended filters, and for a filter with no dates. Events on the first day of a month must be counted exactly once. Each monthly query should bind only one lower and one upper date bound.